The main window has no working waveform view or meters yet. The paint box sits empty, and there is no playback transport, spectrum analyser or level meter. In FormCreate there is only a comment saying that the spectrum analyser and level meter come later. Users who open a document cannot see the waveform, click in it to place or select, or watch levels during playback. The main window should draw the document's waveform with the system colours and label font, respond to mouse presses in the view, own a transport for playback, and create and tear down the spectrum and volume meters along with the window.

Today the main window builds Timer1, runs FormCreate, sizes the paint box with setWaveWidth(10) and resets the document. Nothing draws into PaintBox1. m_waveBitmap is allocated and cleared at destroy time but is never filled. FormDestroy stops the timer and frees the audio engine, and no meter objects exist to release first. The event filter only turns ScrollBox1 resizes into FormResize. setWaveWidth is private, which is fine while only the form calls it.

I want to keep the class header readable, so the view code goes in a separate source file, probably FormMainView.cpp. The header then carries only declarations: createView, createMeters, destroyMeters, viewEventFilter, paintWaveExposed, showScene, reloadPeaks and syncZoomChecks. createView runs in the constructor right after Timer1 is wired. createMeters replaces the placeholder comment in FormCreate. destroyMeters runs in FormDestroy before BASS_Free, because the meters probably depend on the engine. In the shared event filter, viewEventFilter gets first refusal after the resize check, so paint and mouse events on the paint box are handled there.

The transport, spectrum and volume are held by unique_ptr with forward declarations, and their headers are included only in the sources. The spectrum and volume accessors return raw pointers that can be null, since the meters cannot exist when the engine failed to start. transport() returns a reference because the transport always exists. m_pendingScene stays null outside a transport repaint. When it is set, paintWaveExposed draws that scene. When it is null, a paint reads the document itself, so an ordinary expose does not reuse a stale scene. PaintBox1Paint, the mouse handlers, waveScene and setWaveWidth become public so the transport and tests can drive them. That means including the WaveformRenderer header for WaveformScene by value.

Tests should pin down a few things. A paint with no pending scene draws from the document. The meters are null when the engine is not ready, and destroyMeters copes with that. A second FormDestroy stays a no-op. setWaveWidth resizes both the paint box and the scroll area's content.